The rule that trims only spaces and tabs from both ends of a string is written out twice: once in the scanner's catalog-number extraction and once in the sidebar search query. The copies can drift apart. Both places should share one helper so they keep behaving the same.

In this file, trimmedSpacesAndTabs sits in an anonymous helper section next to key and dedupedIgnoringCase. It walks in from both ends past u' ' and u'\t' only, then returns the middle with mid. It deliberately leaves newlines and other whitespace alone, unlike QString::trimmed. catalogNumberCandidates calls it on each regex match before counting letters. The sidebar's searchQuery carries the same loop under different variable names. Since core/text_util.h already has TextUtil::trimmedWhitespaceAndNewlines, the shared version belongs there as TextUtil::trimmedSpacesAndTabs. I don't want to switch either caller to trimmed(), because that also strips other whitespace and would change results.

So I include core/text_util.h here, delete the local function, and call the TextUtil version. searchQuery becomes a one-line forwarder. TextUtil needs the new declaration and a definition that matches the old loop exactly. A test should pin down that an empty string, an all-blank string, and a string with only leading or trailing tabs trim correctly, and that embedded blanks and edge newlines survive.